Three things in the GUI host need fixing. A notice that spans several lines is squeezed into the one-line status bar, so its line breaks are lost. The program has no way to ask the user a plain yes/no question, such as whether to drop a file or keep it. And after a fatal error the program still exits with status 0, so scripts and desktops think it ended normally.

Today `ShowNotice` converts the text to a QString unchanged and emits `noticeShown` with it. When `quitting_` is set, it prints the text to standard error. The status bar shows a single line, so a multi-line notice reads badly there. I will join the lines with " - " in the string that is emitted. The stderr path still receives the original `text`, so console output keeps its breaks. `Fatal` shows its box unless the program is quitting, flushes, and then calls `std::_Exit(0)`. I will change the status to 1. The comment above it already says the end is immediate and no settings are stored, and a nonzero status is the only sign an outside caller gets.

For the question, I will add a yes/no method to the Host interface. In the GUI host it builds a QMessageBox with Yes and No buttons. The text format is forced to plain, so a file name is never read as rich text. No is both the default and the escape button, so an Enter press or Escape keeps the file. The header needs the override, and the interface probably needs a pure virtual for it. The recording test host has to record each question and answer No unless a test supplies `onQuestion`. Unlike `ShowNotice` and `Fatal`, this method does not check `quitting_`. Whether a question can arrive during shutdown still needs a look. Tests should pin down three things: a notice containing "\n" is emitted with " - " in its place, an unanswered question counts as No, and a fatal run exits with status 1. The last one is probably easiest to check by running the program as a child process.